Listing folders or files in a room currently builds the JSON for every child before picking out the requested page. With large folders and small page sizes, most of that work is thrown away. Only the items on the requested page should be built. Paging results and totalCount must stay the same.

Right now `listing` takes a fully built `std::vector<Json>`, and the callers fill it with `subfolders(siteId, id)` or `files(siteId, id)`. That serialises every child through `folderJson`/`fileJson` even though the loop copies only the slice from `pageNo * pageSize` to `first + pageSize`. The cost grows with folder size, not page size. I considered only materialising the slice inside `subfolders`/`files`, but then each helper would need paging parameters, and the root case would still need its own vector. So `listing` will take a `count` plus a `std::function<Json(std::size_t)>` that builds item i on demand. The callers keep the `Folder*` returned by `findFolder` and index `parent->folders` / `parent->files`. The root case becomes a count of 1.

The bounds check is still `i < count`, and `totalCount` comes from `count`, so a page past the end gives an empty `items`. Bad paging is now rejected before any item is built. The header needs `<functional>`. Tests should pin down that totalCount and page contents are unchanged, including the last partial page and an out-of-range pageNo. They should also check that a listing of a deleted folder still returns 23002.